The settings load/save tests still include AppSettings from the app layer and the card model from model/CardModel.h, and they build a CardModel. Both types have moved: AppSettings now lives under model and the edited card is a different type. The tests need to follow so they compile again and keep checking the same load/save behaviour.

LoadSettings now takes an EditedCard& where it used to take a CardModel&. AppSettings has moved to model/AppSettings.h. WindowPlacement has its own header, app/WindowPlacement.h, and the settings header only forward-declares it. This test file needs a complete WindowPlacement because the fixture and the round-trip test hold one by value. It probably got that definition indirectly through the old includes before, so I include app/WindowPlacement.h directly instead of relying on that. The fixture's model member becomes an EditedCard, and so does the local model in WritesEveryEntryAsText.

This is a rename plus header moves and nothing more. None of the assertions change, because the test is meant to pin down unchanged behaviour. That includes the round trip where saved settings load back, LoadSettings returns true and cardWidth comes back as 24. The Qt store test, the fuzzer, the benchmark and the other users also switch to EditedCard, so the whole test build agrees on the new type.